SetParent only hides a window before moving it when the window is actually on screen. A child that has WS_VISIBLE set but sits under a hidden ancestor is moved without being hidden first. Reparenting should hide any window whose own visible bit is set, so it behaves like the platform.

Today SetParent calls IsShown(*w), which looks at the whole ancestor chain. Only if that is true does it call ShowWindow(hwnd, SW_HIDE), and it re-finds the record either way. It reads wasVisibleBit only after that. So a window with WS_VISIBLE under a hidden parent skips the hide. The rest of the function probably restores visibility from wasVisibleBit. If so, the restore meets a bit that is still set, and it likely does nothing. The window then appears under its new, visible parent without the hide/show messages and repaint a real move would cause. The platform decides this by the window's own style bit, not by whether it is on screen.

The fix is to read wasVisibleBit before anything else and hide on that, then keep the Find re-check. ShowWindow sends messages, and a handler may destroy the window, so the re-check is still needed. I drop IsShown here and do not try to work out ancestor visibility. The later restore can then depend on the same bit. Edge cases: a window without WS_VISIBLE is not touched, and a window whose hide handler destroys it still makes SetParent return nullptr. A test should reparent a WS_VISIBLE child of a hidden parent to a visible parent. It should expect a WM_SHOWWINDOW hide before the move and the window shown and visible at its new place afterwards.